Counting the newlines in each piece is slow on x86-64 builds without a popcount instruction, and every worker waits on it before starting the next piece. It should be faster there, and the line-ending tests should cover the densest newline inputs that the counting must get right.

Today countlines takes a 64-byte mask of newlines per look and clears its bits one at a time. The comment on that loop explains the choice: on x86-64's baseline a bit count is a call into the compiler's runtime. Dense newlines therefore cost a loop step per newline, on the path every piece waits on. Under SSE2 I plan to compare 16 bytes at a time and subtract each result from a byte counter, with no mask at all. Each look adds at most 4 to a byte, so I cap a run at 63 looks and then fold the counters with _mm_sad_epu8. The tail, and builds without SSE2, use a popcount helper that is a branch-free shift-and-multiply on x86-64 builds without POPCNT and the compiler's builtin elsewhere. recordscan's bit count gets the same helper.

The risk is overflow or a wrong cap, and the existing inputs have too few newlines to expose it. So CutAtLineEnds needs two more cases. The first is 20000 newlines, which sends the maximum of 4 into every byte counter. The second repeats a 16-byte line so every newline falls in the same byte lane. A read size of 20000 lets one read cover more than 63 looks, so the counters are folded more than once.